The try content's shipped map has no props chunk and no path chunk, so the client has no path maps of its own and cannot keep its character's walking in step with the game server's. The map should ship a path chunk seeded at the point where characters enter, with the checksum that the client's own conversion of the map will produce. That way, when the client enters the map, it never reports "Client pathing data out of sync". The checksum has to follow the content as it changes, not be a number someone types in by hand.

Right now `ShippedMap` writes the map's RIFF chunks up to the environment and its dependency list. After that it returns the bytes, with no props chunk (kind 4) and no path chunk (kind 8). The client converts that map into its bloated form on entry. With no stripped path chunk it has nothing to flood, so its path maps probably disagree with what the server's character walks on. The end-to-end test wants to see the map flags arrive with no "Client pathing data out of sync" in the log, and the character stopping where it was released.

Adding the chunks is the easy part. I add an empty props chunk and a stripped path chunk seeded at {0, 0} through the test writers `PropsStrippedBytes` and `PathStrippedBytes`. The hard part is tag 14, the checksum. It is the CRC-32 of sub-chunk 8's payload exclusive-or that of sub-chunk 13's in the bloated result, and a value that differs marks the data stale. I could hard-code a constant. But it would go out of date the moment the terrain, props or seed change, and nothing would say why. Instead, as the tools that ship a map do, I run the client's own conversion on the finished content set, sum what it grew with `PathBloatedChecksum`, and write that sum back into the stripped chunk.

I need a converter first. `TryConvertedMap` is public so tests can reach it. It calls `MapFileBloat` with `kMapContextClient` and `kMapFormBloated`. That conversion reads the other files (terrain, textures and so on) through the default file archive. So when no default archive exists, I build a scratch archive in the temp directory, named with the process id so parallel runs don't collide. I write every file except the map into it and make it the default. Afterwards I clear the default, close the archive with `CloseFileAndWait`, and delete the scratch file. When a default archive already exists, I use it as it is and leave it alone.

`SumPathMaps` runs at the end of `Make`, so the whole set exists when the conversion runs. It finds the bloated path chunk in the converted RIFF, borrowed rather than copied, and takes the checksum. It then opens the shipped map writable, pulls out the stripped path chunk, and sets tag 14 with `PathStrippedSetChecksum`. It replaces the chunk and writes the RIFF back into the map file's bytes. Each found chunk is released, and every opened handle is closed on each path.

There are several edge cases. The set may have no map, in which case I just return. The conversion may fail or the bloated chunk may lack either sub-chunk. Then the map keeps checksum 0 and one line goes to standard error, so the try build still works and the failure is visible. The stripped chunk may be missing or not laid out as `PathStrippedBytes` writes it, with tag 7 at offset 9 and tag 14 right after the seeds. Then `PathStrippedSetChecksum` returns false, and I log that and close the handle.

Tests should pin down three things. The test writer's `PathStrippedBytes` must equal the reader test's own `Stripped` output. `PathBloatedChecksum` of a real bloat must equal the sum the reader computes. Setting the checksum through `PathStrippedSetChecksum` must reproduce the stale-byte cases. End to end, the try path test should expect no out-of-sync log line on entry, and should check that the client's stop position (message 0x4D) matches where its character rests.